Once the kept forward rewrite automaton has picked up name-part patterns, the egress guard stops using it. It falls back to building and growing a separate originals automaton, which duplicates work and memory. The guard should keep using the forward automaton and count only the pairs' own patterns as originals.

Today `RewriteMemo::originals` hands out the forward automaton only while `!forward_->hasNameParts()`. In the Rewrite kind, expansion nearly always adds name parts, so in practice the guard builds its own `guard_` automaton over the originals. That automaton duplicates what the forward one already holds. Also, `adopt` builds `forward_` through `build(pendingPairs_)`, which calls `expandRestorePatterns` again even though `compare` has just produced `pendingPatterns_`.

I want `PairAutomaton` to say, per pattern index, whether it is a pair's own pattern. That is `ranks_[pattern].part == 0`, and since `ranks_` follows the automaton's skipping of empty patterns, the index lines up. `OriginalsIndex` gets an optional `isOriginal` filter, and the guard consults it; `RestoreAutomaton::holdsAny` probably serves that purpose. A filter is cheaper than keeping a second automaton. To reuse the expansion, `compare` keeps `pendingOrigins_`, and a second `build` overload takes the expanded patterns and their origins. The original `build(pairs)` then delegates to it. `pendingOrigins_` must be cleared in `clear` and released after `adopt`. A test should give an automaton that also holds name parts, with a filter that names the originals, and expect the same leak split as with the other index forms.